When devices are picked with --serial, the result records do not carry the serial number the selection already matched, so a result cannot be tied back to the physical unit by serial. This happens with one device selected and with several. It happens whether the device's run reports its own result or fails before that: for example, when its thread cannot start, or when an unexpected exception escapes the run. Each device's result should name its serial number wherever the serial is known. Devices selected without a known serial should be reported as they are now.

Today runMultiDevice only knows the device paths. Each worker calls runDevice with the path, the firmware, the redownload flag and the engine factory, so nothing downstream has a serial to put in the result. DeviceSelection does match serials while it selects, but the caller throws the selector away after select(). I will keep the selector alive in the main flow and ask it for each path's known serial. For the single-device path that serial goes straight to runOneDevice. For several devices I will build a map from path to serial, holding only the non-empty serials. runMultiDevice takes that map as a new parameter that defaults to empty, so its existing callers keep working, and it looks up each path before starting the worker. A missing entry means an empty serial.

I pass the serial into runDevice as well, rather than stamping it onto the results after the threads finish. The records are emitted while the run is in progress (Log::emit inside the worker and inside runDevice), so patching results afterwards would leave the already-emitted records without it. The two fallbacks in this file build their result with failedResult: the catch in worker and the system_error catch around thread creation. Both need result.serial set before the record is emitted, or those early failures would lose the serial. The serial goes into the thread by value, not by cref, because it is a loop-local string. runDevice's new signature and the record's serial field belong to other files, and I still need to check that record() writes the serial out.

A test should select a device that fails, with one --serial and again with two, and check that its JSON result record has serial equal to the chosen value and still shows the right failure answer.